The code box's suggestion list recomputes its ranking on every keystroke. Today that still costs too much, and the cost grows with the listing. It matters most now that KONEX stocks are kept and searched like any other stock. Typing a code, a name or Korean initial consonants should update the suggestions quickly over the full real listing. The results have to stay exactly what they are now: the same scores, the same tie order (name length, then name, then code) and the same row limit. Rebuilding or clearing the index must leave no old entries behind.

The index today is only a QVector of TEntry in code order, holding the upper-case name and the initials as strings. A keystroke ranks by comparing those strings entry by entry, and the rows are then put in tie order. Every keystroke repeats string work over the whole master, most of it on entries that cannot match, and then sorts. Clear just empties FEntries.

I plan to keep FEntries as it is, so Entries() and the code order used by OpenTypedMatch stay unchanged. Next to it I store a second layout, FRows, already sorted by name length, then name, then code. Each row holds offsets into one shared char16_t buffer, FText, which contains the upper-case name and the initials, plus a 64-bit mask for each of the two with bit (c & 63) set for each character. For a query, any entry whose mask lacks one of the query's bits cannot contain it, so a single AND rejects most entries. The survivors are compared in place, without QString allocations. Because rows are scanned in tie order, each score bucket comes out already sorted, and the sort step goes away. Codes are found by binary search over the code-ordered entries. I considered a trie or an n-gram index, but substring and initials matching would make those heavy. A flat scan with a mask filter is simple, and its memory is predictable. RankSuggestions needs access to the private rows, so it becomes a friend. Clear has to empty all three containers now, so it moves out of line.

Mask collisions between characters are harmless: the mask only rules entries out, and a full compare always follows. Tests should check that the fast path matches a plain QString implementation over the whole universe, and the simulated-universe test program compiles this source in for that purpose. They should also check that rebuilding the index with a smaller master drops the old codes and initials, that Clear leaves nothing to find, and that a copy of the index keeps working after the original is cleared. The benchmark should time each kind of keystroke over the real listing, with repetitions.